With some shipped languages, the tab captions on the main form do not fit in one row, and the form shows layout glitches in a few places. The screenshot test should also save a capture of the calibration tab with English selected, so that text overflow in that language can be checked by eye.

The screenshot test walks every tab and panel and ends on a "main-busy" capture with the lamp set to sarı. It never switches language, so a long caption such as an English one never gets checked. After the busy shot I set the lamp back to yeşil, open the settings menu with MnAyar_Click(3), and pick "English.txt" from Combo5 by finding its text and not by a fixed index, since the order of the files in the combo may vary. Then I apply it with SSCommand9_Click, switch to vx::Tab::Calibration and save "english-tab-5". I need QComboBox for the ctl<> lookup.

The layout fixes themselves live in the widget code. The tab bar gets a narrower horizontal space per tab and a font at 0.9 of its size, the side panel gets narrower, and floating panels get a shadow. What the test should pin down is that a capture exists after the English language has been applied. Whether that capture looks right is something a person has to judge by looking at it.